The default number of step threads is capped at two, even on machines with more cores. It also follows the machine's full core count, not the cores the process may actually use inside a CPU set or container. The default should use the cores actually available, up to the existing maximum of four.

Today DefaultStepThreads takes std::thread::hardware_concurrency and clamps it between 1 and kDefaultStepThreads, which is 2. The comment in the header argues that a third thread only added waiting. That caps every default world at two threads, even though kMaxStepThreads already allows four. hardware_concurrency also reports the whole machine, so under a restricted affinity mask or container CPU set the default can overshoot what the process may run on. I mean to ask sched_getaffinity for the allowed set and take CPU_COUNT of it. If that call fails, I keep the hardware_concurrency value. Then I clamp to 1 and kMaxStepThreads, drop kDefaultStepThreads, and rewrite the header comment to match.

A zero or failed count still lands on 1. sched_getaffinity and cpu_set_t are Linux and glibc specific, so any other target the project builds for needs a look. The header says every thread count gives identical results, so the default can change without touching results. A test should check that the default stays within 1 and kMaxStepThreads, and that it follows a narrowed affinity mask.